The substitute command still reads its own arguments with a hand-written loop and prints a hand-written usage block. Other commands are moving to the shared command-line library, so substitute now differs from them in how its help looks, how unknown or incomplete options are reported, and how file arguments are taken. It should work like the others: a generated help page that keeps today's description and exit-status text, the same file-argument handling and usage errors, and the same --from, --to, --first and --lang options. Replacement and exit codes should not change.

Today `runSubstitute` copies its `Args` and calls `takeLangOption` to strip `--lang`. It then walks the rest by hand. Any word that is empty, does not start with '-', or is exactly "-" becomes a file row. A "--" turns everything after it into files. `-h`/`--help` prints `kUsage` and returns 0. `--first` sets `options.firstOnly`. `--from` and `--to` take the next word, or fail with "needs a file". Anything else is "unknown option". After the loop it insists on both blocks being given, then on at least one file ("no files given"), and only then reads the from and to files.

Each command carries its own copy of this loop, its own usage text and its own idea of what counts as an option. bcf, normalize and rename are moving onto CLI11 with a shared file-argument helper. If substitute keeps the loop, it will be the odd one out in help layout and in error wording. So I move it to the same pattern. A `SubstituteCommand` struct holds what the parser fills in. `addSubstitute(CLI::App&)` registers the subcommand and returns a `RunCommand` closure, and the real work stays in `runSubstitute`, now private in the anonymous namespace. The struct lives in a `shared_ptr` captured by that closure, so it outlives the registration call and the parser can write into it.

For `--from` and `--to` I use `add_option_function` filling `std::optional<std::string>` instead of binding plain strings or marking them required. The optional tells me whether the option appeared at all, even with an empty value. Doing the check myself keeps the existing message "substitute needs --from FILE and --to FILE" through `usageError`, instead of CLI11's generic required-option text. `--first` becomes a plain flag. `--lang` goes through `addLanguageOption` into a field that nothing reads, matching the old "accepted like everywhere" behaviour. The usage prose moves into `footer()`, description and exit-status line kept word for word. The "--first" line becomes the flag's own description, and the usage line is now generated.

On ordering, the from/to check still comes first, then file collection, then the reads. File handling moves into `addFileArguments`/`collectFiles`, which returns an optional early exit code. I still need to confirm that it reports an empty file list as a usage error with status 2, as the removed "no files given" check did. I also need to check that it still takes "-" and words after "--" as files. Rows are then built from `command.input.files` exactly as before, each checked with its name repeated.

Elsewhere, `commands.hpp` has to declare `addSubstitute` and `RunCommand` in place of the old `runSubstitute(const Args&)`. The top-level dispatcher has to register the subcommand and run the returned closure after parsing. I should also check that CLI11 parse errors, such as an unknown option or `--from` with no value, still leave with status 2 and `--help` with 0, since the footer promises that.

Tests should pin down the following:
- `--help` exits 0 and shows the footer text.
- A missing `--from` or `--to` exits 2 with the message above.
- An unknown option exits 2.
- No files exits 2.
- `--first` changes only the first occurrence.
- `--lang X` is accepted and changes nothing.
- A file named like an option is treated as a file when it follows "--".
- A successful run still exits 0, or 1 when a file is unreadable or read-only.